Record type numbers are spelled out as bare hex literals or scattered local constant sets across the record headers and the sheet loader, and the same type is sometimes defined twice. They should come from one shared definition, so a record's ID lives in exactly one place and cannot drift.

Today, the hyperlink header gives THLinkRecord a kId of 0x01B8 and TScreenTipRecord a kId of 0x0800 as raw literals. The sheet loader keeps its own private id namespace that repeats some of these values, including kHLink. The record layer has a small rid namespace holding kHLinkTooltip, and the cell and bound-sheet headers each open rid again for their own subsets. That works, but the same number ends up written in several places. Each file grows its own partial list, and a mismatch would only show up as a record that is silently not routed. I am moving every type number into one record IDs header in the existing rid namespace, so the sheet loader, the font/format/XF headers, the SST header and this file all name the same constants.

Here that means kId becomes rid::kHLink and rid::kHLinkTooltip. I also fix the include order so record_classes.h sorts after cell_range.h. The new header probably reaches this file through base_record.h, but that still needs a look. Naming has to settle on one spelling. The loader's old kRk and kMulRk become kRK and kMulRK, matching the cell header. A test should check that each class's kId keeps its value, with kHLink at 0x01B8 and kHLinkTooltip at 0x0800, and that hyperlinks and their tooltips still load and round-trip.